The glyph test's case table carries a cluster of codes that have no shape (0, 7, 99, 102 and the largest unsigned value), all expecting an empty set. That is more than the table needs. One representative no-shape case should stay, so the table reads as a list of real glyphs plus one fallback check.

Right now the table in TestFigures walks the shaped codes 1 to 6, 100 and 101, then a separate block of five codes that should each give an empty stroke set. Those five probably all go down the same "no shape" path, so they add rows without adding much. I'll keep 7, the code just past the last small shape, and put it on the same line as the 101 entry with a short comment saying it has no shape. The loop over cases and the trace stay unchanged.

The cost is that 0, 99, 102 and 0xFFFFFFFFu are no longer checked here. I still need to look at whether the lookup treats any of them differently, such as zero or the top value. If it does, one of them should stay. The same trimming applies in the io-words test. There, "longer time-out cut" at 16778 already pins the cutting to 0x56FFFF28, so the 0xFFFFFFFF "huge time-out cut" row can go. What the glyph test still has to pin down is every shaped code's exact strokes, plus one code with no shape returning an empty set.